The Moon test's reference, and the benchmark's program-level cases, still depend on whether orbitcore's exports are available. When they are missing, the test quietly compares lunaris against the bare series plus nutation instead of what the program actually reads. The exports now always exist. The test should always compare against the program's own values, with no build-time fallback.

Today OrbitcoreMoon is wrapped in preprocessor switches. With MOON_TEST_HAVE_EXPORTS set, it reads _planetinfo(jd, 1011, …) items 8, 9 and 3 and returns. Without it, it calls orbitcore::moon_geocentric with light time and, if MOON_TEST_HAVE_NUTATION is set, adds dpsi from orbitcore::nutation to the longitude. That fallback can drift from the real program path, and it keeps the moon_geocentric and nutation includes alive for nothing. Since orbitcore.h is always available now, I'll include it unconditionally and reduce OrbitcoreMoon to the three _planetinfo reads. I'll drop both macros and the two unused includes, and trim the comment that describes the "before the exports" case.

The benchmark needs the same treatment. Its MOON_BENCH_HAVE_EXPORTS guard comes off around the include and around BM_PlanetinfoMoon and BM_SunThenMoonSixItems. I'll also fold its two duplicated loops into one MoonNewDates helper. The build files that define these macros probably need a look so that stale definitions don't linger. The test's tolerances, such as DIST_TOL_KM at 1.0, stay as they are. It should keep pinning lunaris against items 8, 9 and 3 across its spans.